Clicking a name in the package column of the class finder does not always reach the package. The lookup searches the whole package tree, so when a package contains a class with the same name as some package (a package MyMod with a class MyMod), the finder can land on that class instead of the package node. The package remover already avoids this, but with private code of its own. Package cells should always resolve to the package node itself, and every place that looks up a package node should share one rule.

PackageRemover keeps a private helper, PackageNodeOf, that looks only at the children of the package tree's root. It compares their UpperText with the upper-cased package name, because package nodes are exactly those children. RemoveFromTrees uses it to take the package node away. RemoveClassNode uses it to find the class's own package node, then calls m_model.FindNode below that node with the class's upper text. That way a class named like its package is not confused with the package. ClassFinder::NodeForCell has no such guard. For column 1 it calls m_model.FindNode over the whole packages browser, so it can stop on a class node whose text matches the package name.

I don't want to copy the root-children loop into ClassFinder. I'd rather move it into a shared locator with two operations. One is a static lookup of the package node in a given tree. The other, built on the model, finds a class node within its package. PackageRemover then drops its helper and uses both. ClassFinder uses the package-node lookup for column 1. Column 0 keeps searching the class browser as it does today.

One edge case is a package with no node in the tree. The remover used to leave packageTreeNode untouched in that case. The replacement probably returns null, and I need to check that the caller still treats that as "nothing to remove". Tests should cover a package and a class sharing a name. Removing the class must remove only the class, and the finder's package cell must select the package node.